Tasks passed to TTask::Run should start in the order they were submitted, with that order fixed under our own control. Today it rests on how the global QThreadPool hands queued runnables to its workers, which we don't control or document.

Today Run wraps each task in a lambda that captures the shared pointer and hands it to QThreadPool::globalInstance(). The pool owns both the order in which work is picked up and the lifetime of the task until its runnable goes away. Any FIFO guarantee therefore comes from Qt's internal queueing and its direct hand-off to idle threads, not from us. I would rather not rely on that.

My plan is to push each task into our own deque under a mutex, then give the pool a runnable that captures nothing. Whichever worker runs it pops the front, so tasks are taken strictly oldest-first, whichever runnable fires. Each Run pushes exactly one entry and starts exactly one runnable, so front() should never be empty. Anything that calls clear() on the global pool would break that balance, and that still needs a look. The queue is heap-allocated and never freed, so workers finishing during shutdown never touch a destroyed static. A test should submit many tasks and check that they are dequeued in submission order, ideally with a single-thread pool.